The form's per-foot handlers (the style, density, top cover and insole option list clicks, the foot size choice, heel depth and scan file buttons) take the foot as a bare integer, where 0 means left and 1 means right. Every branch compares against those digits, and nothing stops a caller from passing 2 or swapping the meaning. A few call sites already read wrong at a glance. The foot should be passed as a value that can only be left or right, and the branches should read in those terms. What each foot does on the screen must not change.

Today each handler takes `int side` and branches on `side == 0` or `side == 1`. In `List1_Click` a left choice looks up a size file through `Size_File_For_Style`. In `takeSingleChoice` the chosen text is taken from `lists[side]`, and a left choice is copied to the right list with `setCurrentRow`. `List3_Click` returns early for the right foot after setting `TopCoverR`. `List4_Click` picks `InsoleOptionsL` or `InsoleOptionsR`, asks "Apply to Right Foot Too?" only for the left foot, and picks the left or right prompt text. The integer does two jobs: it names the foot, and it indexes the `Pair`/`std::array` of widgets. That is why the digits keep turning up everywhere.

The fix is to move all of these signatures to the side type with `Side::Left` and `Side::Right`. Comparisons become `side == Side::Left`. Indexing goes through `side.index()`, so looking up a widget is a visible, deliberate step and not something that happens by accident. I could have added an `enum class` and cast it wherever an index is needed, but the `.index()` accessor keeps those casts out of every call site. Iterating `bothSides` in the connection loops also replaces the `for (int side = 0; side < 2; ++side)` pattern and its bound. Keeping `int` and adding named constants would still let any integer through, so that does not solve the problem.

The mapping matters most here. `index()` has to give 0 for left and 1 for right, because the widget arrays were laid out under the old convention. If it is reversed, every list quietly drives the wrong foot. Some places still index with a literal: `lists[1]` in `takeSingleChoice`, `topCovers[0]` and `topCovers[1]` in `List3_Click`, `options->item(0)`, and `footSize[0]` and `footSize[1]` in `Combo1_Click`. These mean "the left list", "the right list" or "the first item", not a variable side, and I am leaving them as they are. The header comment on `footSizeEntered` still says "0 left, 1 right"; it is now stale and probably worth rewording.

The lambdas in `connectBehaviour` capture `side` by value, so the side type has to be cheap to copy, which a small value type should be. The member-pointer type in `onEachChange` becomes `void (ScriptForm1::*)(Side, int)`, and it has to match `List3_Click` and `List4_Click` exactly or the code will not compile. The recursive `Combo1_Click(1)` becomes `Combo1_Click(Side::Right)`. Its inner loop variable, renamed to `side`, shadows the parameter; that is harmless there, but I should keep it in mind.

Other functions receive `side` from these handlers: `Take_Foot_Size`, `Size_Choice_Boxes` and `Soft_Scan_Reader()(side, path)`; the `footSizeEntered` override, along with its base declaration, also takes a side. They need to accept the new type too. I still need to check their definitions and any other callers across the project. The same goes for anything that calls these handlers with a literal integer, since the compiler will reject those calls and show me where they are.

A test should check that a left click on a style row sets `OrthoticStyleL` and mirrors the row to the right list, and that a right click sets only the right field. It should check that a size file lookup happens only for a left style choice. For a right top cover click, it should check that `TopCoverR` is set and the left list is untouched. It should confirm that `List4_Click` asks the apply-to-right question only for the left foot and uses the matching "Enter Value" prompt. Finally, it should confirm that the widget each handler touches is the one for its own foot, which pins down the index mapping.